The helper that lists a folder's entry names, sorted, lives only inside the backup test fixture. Other tests need the same check on what a folder holds. It should be available to any test that already uses the shared temporary-folder support, rather than being copied.

Today BackupTest carries a member, names_in, that walks a directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The backup tests compare that against an expected vector. Nothing else can reach it, because it is a fixture member. The shared test header already gives a TempFolder under lumetra::testing, and listing a folder's contents goes naturally with it. So I am moving the function there as an inline free function, which needs <algorithm> and <vector>. I am also updating the header comment.

The behaviour stays the same. Only direct entries are listed, with no recursion, and folders count as names just like files. Sorting is byte-wise, which is why "Quelmar.ini" and "UPPER.INI" come before "a.xml". A missing folder still throws from directory_iterator.

The backup test drops its member and its <algorithm> include and calls testing::names_in. The existing backup assertions are enough to check that the moved function behaves exactly as before.